Today a log call that finds its thread's staging ring full drains every ring into the main queue itself. The send thread may also sleep through its pause while rings fill. Instead, a full ring should make room by dropping its oldest records, counted, without the logging thread ever waiting. The send thread should also be woken early enough that rings rarely fill.

Right now kstVelaBlockQueue::atHighWater counts only the main queue's events and bytes plus the records and bytes staged in the rings, against kHighWaterEvents and kHighWaterBytes. A single busy thread can fill its own ring while the totals stay well under those marks, so the send thread keeps pausing and the producer hits the full path. That path now drops the oldest records rather than draining. So I want any ring past half full to count as high water for the global queue. That ends the pause and the drain comes before the ring fills. I only ask logStaging when this queue is the global blockQueue(), as the staged counts already do. That check is now kept in one local so both uses share it.

anyOverHalf reads only atomics, which matters because atHighWater is asked under other locks. The staging side also calls stagingAtHighWater when a record first takes a ring past half. Tests should cover three cases. A ring crossing half makes atHighWater true for the global queue. A non-global queue ignores it. Drops at a full ring are counted.